The step that turns a landmark's latitude and longitude into a control point, by calibrating to image pixels and then mapping those pixels onto the control, is written out twice: once in the landmark visibility check and once where a landmark is offered to the drawing handler. I want this conversion in one place, so that both paths stay in agreement and other callers can reuse it. Behaviour must not change.

Today LandMarkInPicture and OfferLandMark each declare a local TPoint pixel and call FCalibration.CalcPixelCoords with the landmark's latitude and longitude. Each returns false when that call fails, and otherwise sets P from MapImageToControl(pixel). LandMarkInPicture first checks that the landmark's class is visible, and afterwards it also requires InPictureRange(P). OfferLandMark goes on to the OnDrawLandmark handling. The two copies are identical except for where the coordinates come from, and if one copy were changed without the other, a landmark could be judged visible at one point and drawn at another.

I'll add a const member, ControlPointOf(Lat, Long, P), declared in the class next to InPictureRange with a short comment. It returns false when the calibration cannot produce pixel coordinates and leaves P untouched in that case, just as the inline code does today. LandMarkInPicture becomes ControlPointOf(...) && InPictureRange(P), keeping its visibility check first. The short-circuit keeps the range test from running on an unset P. I'm keeping it as a plain const helper rather than folding the range check into it, because OfferLandMark deliberately skips that check. A test should confirm that a landmark outside the calibration's valid area is still rejected by both paths, and that points near the range edges land at the same control coordinates as before.